The CLI test for keyed sliders re-checks interpolation and rounding arithmetic case by case. That arithmetic is already covered by the keyframe unit tests in base, so every rounding rule is pinned in two places. The CLI test should only confirm that keyed values reach the effect as a host plays them. It should keep one case per kind of key and drop the duplicated arithmetic, so the suite stays lean and its failures point at the right layer.

Today `CliKeys.IntegerSlidersInterpolateRoundedAndHoldKeysHold` renders a list of keyed `--set` values at chosen frames. It compares each frame against a render made with the constant that frame should equal. The list walks through the interpolation rules: rounding halves away from zero on Random Seed, rising and falling PNG Count ramps at several frames, a hold key before and at its end, a hold followed by a linear segment, and float interpolation and holds on Global Scale. Each case costs two full renders through the CLI. Most of the rows test keyframe arithmetic that base/keyframes_test probably already pins down directly and more cheaply. At this level the question is only whether the CLI wires keys through to the effect.

I'll rename the test to `KeyedFramesRenderAsTheirValues` and rewrite the comment to send readers to base/keyframes_test for the arithmetic. I'll keep one row per path. A falling integer ramp, "PNG Count=20@0,10@4" at frame 1 rendering as 18, exercises rounding of an interpolated integer. A hold key, "PNG Count=10@0:hold,20@4" at frame 3 rendering as 10, covers holds. A float ramp, "Global Scale=1@0,2@4" at frame 1 rendering as 1.25, shows float sliders are not rounded. The rest of the test body (the args, the sprite layer, the comparison) stays as it is. Before dropping the half-away-from-zero seed cases and the multi-segment hold, I still need to confirm base's tests cover them.